The genotype parser and the genotype printer each keep their own rule for which letter case marks the mutant allele, so they could quietly disagree. I want one rule that both follow. The litter report also needs to write each gene's part of a genotype text on its own, matching the full text exactly.

Today `mutantCount` counts the capital first letters in a pair and returns `2 - capitals` when `isRecessive(g)` holds, or the capital count otherwise. Its comment covers dominant genes and Yellow. The text side builds its pairs from `kPairForms`, indexed by `isDominant(g)`. One side asks "recessive?" and the other asks "dominant?", so the same fact lives in two places. I am moving both onto a shared allele-case mapping from capitals to mutant count. For recessive genes it is 2 − n, and for the others it is n, so it is its own inverse. That lets the printer feed it a count and get back how many capitals to write. The parser's behaviour should stay the same for every gene.

The text builder now skips count 0 outright, which keeps a homozygous wild gene unwritten. It writes the capital first in a heterozygous pair by making the first allele capital whenever there is at least one capital. Yellow still goes through `kYellowForms`, now behind a small helper, so a per-gene entry point can reuse it. The shared test helper should check that joining every gene's part in table order equals the full text, or "--" when every part is empty. A parse-then-print round trip for each gene and count would also be worth adding.